The watch station can only serve one serial port, so a bench with several loggers on several ports needs several separate processes. Downloads also always run at one fixed speed. Watch should accept the port option more than once and serve all the ports together. Download and watch should both accept a --rate of 57600 or 115200. The usage text should say all of this.

The command table holds one usage string per subcommand. Right now download and watch both read "(--port DEVICE | --com N) [--dir DIR] [--loggers FILE] [--tz-offset SECONDS] [--log FILE]". So nothing there says that watch can take several ports or that either command has a rate. The watch runner is becoming multi-port: each port gets its own station and its own view, and when there are several ports, each gets its own exchange log with the port name tagged into the file name and view lines that carry a port prefix. The help text has to match. I mark the port group with "..." only on watch, because download still talks to exactly one logger. "[--rate 57600|115200]" goes on both, naming the two allowed values instead of a free number.

The strings are now longer than the line limit, so I split them over lines, and watch's over two string literals. Erase keeps its single-port usage. Option parsing for repeated ports and the rate probably lives in the shared station options reader and still needs a look. A test should check that the usage for watch shows the repeatable port and the rate, that download shows the rate, and that the erase usage is unchanged.